The test program's allocation counter, which replaces global operator new and delete to count allocations and track live and peak bytes, only builds against a glibc-style C runtime. On Windows with the Microsoft runtime it fails to compile, so the allocation tests cannot run there. The counter should work the same on Windows as on Linux, still forwarding to the C runtime's allocator so the sanitizers keep watching, and keep reporting live and peak bytes accurately.

Right now the replacement operators call std::malloc for ordinary requests and std::aligned_alloc for over-aligned ones. Sizes come from malloc_usable_size, pulled from <malloc.h>, and every block is freed with std::free. malloc_usable_size is not in the Microsoft runtime, and neither is aligned_alloc. The Windows equivalent, _aligned_malloc, returns blocks that must be freed with _aligned_free and sized with _aligned_msize, not free and _msize.

That pairing shapes the fix. release gets only a pointer, so it cannot know which allocator produced the block. I could tag blocks or keep two release paths, but it is simpler to send every block through one platform layer: allocateSystemBlock(size, alignment), systemBlockSize and freeSystemBlock, kept in a small QSystemMemory header next to the other portability helpers. The plain path passes alignof(std::max_align_t). On Windows every block can then come from the aligned family, so one free and one size query always match. held and release change only their size and free calls, and the peak loop stays as it is.

The helper now owns the edge cases the call sites used to handle. A zero-size request must still return a distinct non-null block. aligned_alloc on POSIX wants the size rounded up to a multiple of the alignment. The size query must agree between held and release, or live drifts. A test should check that the new and delete counts and live bytes go back to baseline after pairs of plain, zero-size and over-aligned allocations, and that peak rises as expected.